Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, wiring and services headers sit above platform and program ones. Some lines also run well past the column limit the rest of the code respects. Tidy these files so they match what the formatter would produce. This keeps future diffs limited to real changes, and a formatting check can then pass cleanly. Behaviour must not change.

In this file the project includes are out of order. "wiring/front_window.h" and the two services/media_device headers come before platform/timer.h and program/forms.h, so the order is neither alphabetical nor grouped the way the other blocks are. Two lambdas are also laid out differently from what the formatter produces. One is the PlayingTrack aggregate in cdPlayer, whose designated initialisers are aligned far to the right. The other is the one-line player.playing lambda in mediaPlayer. Only the second runs past the limit the surrounding code follows. This is what an automated formatter, probably clang-format with an include-sorting rule, would correct. So I am re-running the layout rather than hand-picking a different style. The other files get the same treatment: include blocks sorted, long expressions wrapped, and one-line case labels in the CD player switch split onto separate lines.

The thing to be careful about is include reordering. Sorting is only harmless if no header depends on something an earlier include happened to bring in. Putting front_window.h last and the media_device headers after program/forms.h could expose a missing include, so the build across all touched files is the real check. Nothing semantic moves. Lambda captures, the designated-initialiser order (id, number, title, performers) and the paused/playing logic all stay as they are. No new test is needed. The existing suites, including the disc image tests, should pass unchanged, and a format check should report clean.